In the header comment that describes the bands, one sentence about the automatic gain runs past the line width that the rest of the comment keeps to. The comment should be rewrapped to match its neighbours so it reads evenly, without changing its wording.

The comment block describing band 0 and the gain has one line, "The gain is automatic by default (see the .cpp: it follows the loudness of the", that is noticeably longer than the lines around it. Most likely the parenthetical was added later without rewrapping. Its continuation line, "recording over seconds), or fixed by the caller.", is short by comparison. The two lines need to be rebalanced.

I only move the line break: the first line ends after "follows the", and "loudness of the recording over seconds), or fixed by the caller." becomes the next line. The words, the punctuation and the reference to the .cpp stay exactly as they are, so the meaning does not change. Nothing else in the block needs rewrapping; the neighbouring lines already fit the common width. This is a comment-only edit, so no behaviour changes and no test is needed beyond making sure it still builds.